Two kinds of damaged local data should not leave the app stuck.

First, the data protection key file can be cut short, emptied or grown to the wrong length. When that happens, start-up should still succeed. The old credential is lost, but the user must be able to sign in and save a token again right away. The damaged file should be kept to one side for inspection, and the new key file should be readable by the user only.

Second, saving a voice note should skip stored entries that cannot be decoded, and should cope with a stored value that is not a list at all.

Today the app probably handles a key file of the wrong length badly. `AppModel::init()` might fail, or every later `saveAppToken` might keep failing against a key that can never be right. For the user that means never being able to sign in again without deleting files by hand. What I want is that `DataProtector`, on finding a damaged key file, moves it to the same path plus ".corrupt" and writes a fresh 32-byte key. The new key file must have no group or other read permission. The app should log "data protection key file is damaged; moved aside" and never log the token itself.

Anything the old key protected is gone. So `getAppToken()` should return nothing after init, and the next save should work at once. I prefer setting the file aside over deleting it, because it keeps the evidence for diagnosis. I prefer it over refusing to start, because that would lock the user out.

Voice notes are stored as a list of JSON strings under "voiceNotes". When one entry is broken, `saveUpdateVoiceNote` probably either aborts or carries the broken entry forward on every write. I want the read-modify-write to drop each entry it cannot decode, log "a stored voice note cannot be decoded" once per entry, and write back only the good ones. The cases worth covering are:
- text that is not JSON at all;
- a JSON object whose id is a number, not a string;
- a JSON array instead of an object.

Separately, if "voiceNotes" holds a plain string instead of a list, the next save should simply start a fresh list.

The tests should pin these down. For the key file, loop over three damaged contents: a short string, an empty file and 33 bytes. Reset the `DataProtector` instance between runs so each one reloads from disk. Each run checks that init succeeds, that the old token is absent, that a save followed by a read round-trips, and the log text. It also checks that the ".corrupt" file holds exactly the damaged bytes, the new key's size, and the permission bits. For voice notes, check the resulting ids, the count of three log lines, and that exactly two entries are persisted. Then check that the non-list case leaves only the newly saved note.